Several pages build their popup and main menus with near-identical local snippets that create an action and give it an object name, with optional shortcut and checkable state. Each copy can drift on its own. Menu items should be created the same way everywhere, from one shared place.

Today the graphs page constructor defines a local lambda `add` that calls `pmCopy->addAction(QString())`, sets the object name from the given `const char*`, and returns the action. The graph form has an identical lambda. The tables page repeats the same steps and also sets a shortcut. The main form has its own anonymous-namespace `AddItem` that covers shortcut and checkable as well. The texts are empty on purpose and are filled in later by object name, probably through the texts module, so the naming has to stay identical.

I am lifting the main form's `AddItem` into a shared `AddMenuItem` in `ui/controls/page_helpers.h`. The defaults are an empty key sequence and not checkable, so the simple call sites keep their behaviour. Here the lambda stays, now a one-liner, so the `miCopyGraph`/`miOpenLarge` call sites don't change. The tables page keeps its `Qt::WidgetShortcut` context on top. A test should check that the actions created keep their object names, their order and the separator.